On the sale screen, Ctrl+G ("Abrir Gaveta") opens the drawer, but only after a manager gives the supervisor password. Right now the supervisor check does nothing useful for this action. Once the password is accepted, the display just goes back to "INFORME O PRODUTO..." and the drawer stays shut. Cashiers need the authorized opening to really pulse a drawer connected to the receipt printer. If the port refuses, they need to see and log the error, not assume the drawer is open.

Today executaAcaoSupervisor only handles the item discount/surcharge action. Every other authorized action falls through to the default branch, which puts "INFORME O PRODUTO..." back on the display and refocuses m_edBarra. I'll also route the drawer command through AbrePainelSenha("Abrir Gaveta"), so the password step comes before the opening. I'll add an AcaoAbrirGaveta branch that calls a new private method, abreGavetaAutorizada, declared in the header. The pulse is sent only when app::globais().iGaveta is 1, meaning the drawer hangs off the receipt printer. It goes through devices::AbrirGaveta with PortaGaveta, so the printer layer stays in charge of the port and I don't write bytes from the screen. Any answer other than devices::RespostaOK is written to the log and shown in red on the display. The log call sits in a try/catch that swallows failures, because a logging problem must not stop the message from reaching the operator. When iGaveta is not 1, nothing is sent and no error is shown.

The error text must stay readable, so I won't reset the display to the product prompt straight away. A QTimer::singleShot of 1500 ms with this as context restores "INFORME O PRODUTO...", and that context means the timer won't fire after the form is gone. Focus goes back to m_edBarra right away in every case. Tests should cover four cases: iGaveta other than 1 sends no pulse; RespostaOK shows no error; any other answer logs and shows the red message; and the prompt comes back after the delay.